Each plugin wrapper keeps its own cap on the block size the processor's buffers are sized for. VST2 and AAX use 2^20 frames, but VST3 cuts at 2^16. The wrappers should share one documented limit so every format sizes buffers the same way.

In the VST2 dispatcher, effSetBlockSize clamps the host's value to a file-local kMaxBlockSize of 1 << 20 before calling SetBlockSize. The AAX renderer has its own copy of the same constant. The VST3 processor base uses a class constant kMaxScratchBlockSize of 1 << 16. So the three formats disagree, and nothing ties them together. I'll move a single MAX_BLOCK_SIZE of 1 << 20 into the shared config header next to DEFAULT_BLOCK_SIZE. I'll document it there: longer blocks are processed in pieces, and it costs 8 MiB per channel only for hosts that ask for that much. Each wrapper then drops its local constant. Here that means the dispatcher clamps with std::min<VstIntPtr> against MAX_BLOCK_SIZE.

VstIntPtr can hold values far beyond int, so the clamp still has to happen in VstIntPtr before the cast. A test should feed 2^20 + 1 and 2^40 through effSetBlockSize and expect a reset at exactly 1048576 frames. VST3 grows from 2^16 to 2^20, and its header comment needs updating to match.